The help text of the command-line tool no longer matches how it behaves. The description of `log` does not make clear that the whole event log is downloaded. The `--timeout SECONDS` description says it is how long to wait for the laser, but it only limits waiting for the link to come up. Users need accurate help so they can tell whether a slow job has hung.

The help is built from the kJobs table of JobText entries and the kGeneral string. The `log` entry says that the laser's event log is downloaded, but not that every entry is. It should say that every entry is fetched, which is probably the behaviour now. The `--timeout` line says "how long to wait for the laser (default 5)". That reads as an overall limit on every exchange. As I understand the code elsewhere, it covers only link setup. Each job request then waits its command's own allowance plus one reconnection attempt. I still need to check that against the connection code before I state it. I am changing the text, not the behaviour, because the help is what misleads.

The new wording has to fit the existing column layout. Continuation lines are indented to sit under the description column, and the line length should stay about the same as the lines around them. The default of 5 stays. The `log --help` output and the man page or README, if they repeat these words, probably need the same change. A test that compares help output against an expected copy would pin the new wording and catch line wrapping or spacing going wrong.